On AMD Zen 4 processors, the neighbour search's dense distance measurement gets no speedup from its AVX-512 block kernel when summing many components, because those cores execute 512-bit operations as two 256-bit halves. We want long-dimension sums (16 or more components) to run faster on such processors. The results must stay identical to every other kernel variant.

Right now the header offers three block-kernel variants, BASE, AVX2 and AVX512. The measure code caches one kernel from best_block_kernel and uses it for every dimension. On a Zen 4 core (AMD family 19h), each 512-bit operation is split into two 256-bit halves, so the wide vectors bring no extra arithmetic rate. A 256-bit build of the same AVX-512 instructions can keep more rows per tile in the 32 registers, which means more accumulators. I am adding an Isa value, AVX512_YMM, with the same availability test as AVX512. I am also adding long_sum_block_kernel, which returns that variant only when best_isa is AVX512 and CPUID reports AuthenticAMD with family 0x19. Everywhere else it falls back to best_block_kernel.

I am not changing best_block_kernel itself, because for short sums the 512-bit variant is probably still the right pick. The measure code switches kernels at dim >= 16. block_kernel and find_le_kernel both need new AVX512_YMM cases, and the variant has to be built and declared as avx512y. A test should check that every available Isa, including AVX512_YMM, gives bit-identical results to BASE for both float and double across a range of dimensions. It should also check that long_sum_block_kernel falls back correctly on machines without AVX-512.